On Windows the serial-port selector labels each entry redundantly, such as "COM1 (COM1)" or "COM3 (COM3, absent)", because a port there reaches the system's COM port of the same name. The labels should drop the repeated device name and only say whether the port is absent. Linux labels like "COM1 (/dev/ttyS0)" stay as they are.

Today labelPortChoices asks DeviceForComPort for each port from kFirstComPort to kLastComPort. It always formats "COMn (device)", or "COMn (device, absent)" when the device isn't present. That reads well when the device is a Unix path such as /dev/ttyS0 or /dev/ttyUSB0. The project is now being built for Windows, though, as the move to qputenv and applicationPid elsewhere suggests. There the system device for COM2 is probably just "COM2", so the label repeats itself. A port the operator or the environment pointed at COM5 should still show "COM2 (COM5)".

I'll compare reached.device with "COM" plus the port number. When they match, the label is "COMn" or "COMn (absent)". Otherwise the existing format stays. I prefer this to a platform #ifdef because it keys on what the label actually says, so it works no matter where the device came from. The comparison is case-sensitive, so a lowercase "com2" still gets the full label. That seems acceptable. A test should pin down both forms: the short label when the device is the same-named COM port, with and without absent, and the full label when the device differs.